The mouse and keyboard state reaches the editing rules as bit-summed integers. Both are plain ints: mouse buttons are 1/2/4 and Shift/Ctrl/Alt are 1/2/4. A call site or test can pass a count where a set is expected, or a shift value where a button is expected, and the compiler cannot tell. I want these inputs typed so each means exactly one thing.

Right now the `mouse` namespace holds kLeft, kRight and kMiddle, and a set of buttons is their sum as an int. `BoxMouseDown` takes an int button and an int shift and tests `shift == 0`. `FormMouseMove` tests `buttons != mouse::kLeft`. The Qt side packs flags into these ints through `MouseButtonsOf` and `ShiftStateOf`. `boxPressed` even runs a single pressed button through the set packer. Tests pass literals like 0 and 1, which say nothing.

A press and a move are different things, so I'm splitting them. A press gets a single-valued enum of buttons. A move gets a struct of three bools for the buttons held, with an `only()` helper so "left alone" stays one readable check. The modifiers become a struct with a `none()` helper. `boxPressed` now filters on the Qt button directly before mapping to the enum. That keeps the rule that only right and middle are handled.

The tests should pin down these cases:
- right with Shift held gives information;
- left with right held draws no band;
- an empty set of buttons still runs the tool pickup.